Opening a long animated cursor whose steps mostly reuse one picture, editing it and saving it should give exactly the file you would get by building the edited steps from scratch, with the repeated picture stored once. Today that path risks being slow or producing different output, because steps read from a sequence share one frame's image data. Users need saves of such files to be correct and quick.

When a cursor with a sequence is read, the steps that point at the same frame probably end up as frames assigned from one original, so they share its image records. Pack and the writer then treat each step on its own. With thousands of steps, that likely means encoding the same picture again and again. I want to encode records once per shared set. The danger is that the shortcut lets sharing change the result: Pack merging too much or too little, or the bytes differing from separate copies of the same pictures. So the rule I hold myself to is that shared steps must pack and save exactly as independent copies do. Any edit that replaces a shared step's image, as ReplaceWithImage does, must break the sharing. Stamping a hotspot has to copy the records of a frame's later images rather than write into the shared ones.

The lower-level tests cover the cases: a step with its own copy first, shared steps with differing hotspots, and shared steps given new pictures afterwards. At the application level I want one end-to-end test. It builds a 1000-step cursor where every step shows picture 0 at rate 6, except step 500, which shows picture 1 at rate 9. It opens the file, calls SwapFrames on steps 0 and 500, and writes a copy. That copy must match, byte for byte, what BuildCursor gives for the swapped recipe, and the document must still hold 2 frames.